The test for closing a guide, named for the closed guide's place passing to the next, also carries two cases where a guide beside the current one closes. They check something else and blur what the table is about. The table should keep only cases that match its name.

In ClosesAGuideAndItsPlaceGoesToTheNext, each row gives a guide count, the current index, the index to close, an optional moved window, the kind of close, the guides expected to remain, and the expected current index. The rows "one before the current" (current 2, close 0, expect current 1) and "one after the current" (current 0, close 1, expect current 0) do not test the current guide's place going to the next. They test how the current index shifts when a neighbour closes. That is a different rule, and having it in this table makes it less clear what the test pins down.

I will drop those two rows. The rows for closing the first, middle and last current guide stay, and so do the moved-window rows. Before I do, I need to check that another test covers index shifting after a non-current close. If none does, those expectations should move there rather than be lost. Alongside this, SyncFollowing now takes the measured picture from GuideAreasAt and no longer adds border and caption offsets by hand.